The part-creation calls that the native bindings use for picture buttons, check buttons and drawn scroll lists each take a long run of positional arguments. Many are adjacent ints, bools or colours of the same type: order, two cell flags, x, y, blend mode, alpha, two colour keys. A swapped pair compiles without complaint and then misplaces or miscolours a part at runtime, and the call sites cannot be checked by eye. I want every value at these call sites to be labelled by name, with the same parts, defaults and results as today.

In this file, CreateFileButton, CreateSurfaceButton, CreateFileCheckButton, CreateSurfaceCheckButton and CreateScrollList each decode NativeArgs and then call a PartManager method with up to thirteen positional arguments. The check-button calls slip a literal 0 for order in between the part pointer and stateVar. The scroll list call is a ternary whose two branches pass ten values each, and the "off" branch is a row of literals: 0, 16, kDefaultFaceColor, 0xE2DFDA, kDefaultAccentColor, 0x4000FF80, 0. Nothing in the types stops x and y, or the two colour keys, from being swapped.

I plan to have PartManager take one descriptor per part kind. Buttons get a ButtonPicture, check buttons get a CheckPicture and the drawn bar gets a DrawnScrollBar, next to the ScrollBarPictures that CreateImageScrollList already takes. Call sites then use designated initializers, and each value carries its field name. I considered named local variables or comments at each call, or strong typedefs for coordinates and colours. Locals and comments do nothing for the compiler. Strong types would leak through every layer down to ButtonPart and ScrollListPart. An aggregate is a small change, and it lets ButtonPart::CreateFromFile, CreateFromSurface and ScrollListPart::CreateDrawn take the same struct. CreateDrawn can unpack it with a structured binding and leave its body alone.

The risk is in defaults. Designated initializers must follow declaration order, so I keep the field order the same at every site. Any field I leave out takes its default member initializer, and that default has to equal what the old call passed. The surface button and surface check button never had colour keys, so leaving them out is fine. The UiControl overload of CreateFileCheckButton used to pass -1, -1 for the colour keys. Now it omits them, so the CheckPicture defaults for colorKeyA and colorKeyB must be -1. The native check buttons leave order out, which the old code passed as 0, so that default must be 0. The native file check button does pass the keys, so its defaults are never used there.

For the scroll list I drop the ternary. I build the bar from x, y and vertical, which both paths share, and fill in order, size and the five colours from the arguments only when the "off" flag is clear. That means the DrawnScrollBar defaults must match the old literal row exactly: order 0, size 16, face kDefaultFaceColor, track 0xE2DFDA, hover kDefaultAccentColor, pressed 0x4000FF80, arrow 0. I need to check this in the header, since the defaults now carry the behaviour.

Other code moves with this. The PartManager declarations and definitions change, and so do the ButtonPart and ScrollListPart creation methods. The UiControl overload forwards into the new CheckPicture form. I still need to look for other callers of the old signatures outside this file, and for overrides of the virtual CreateFileButton, since overrides would stop matching. While I am in CreateDrawn and AttachToTarget, I will mark the FillColorBlend result and the arrow-button attach results as deliberately discarded with a short comment, so new warnings do not hide real ones.

A test should create each part kind through the native entry points with distinct values for every argument: x differs from y, each colour is different, both cell flags set differently. It should then read back the position, order, layout, flags and colours to confirm nothing was transposed. A separate case should create a scroll list with the "off" flag set and confirm size 16 and the default colours. Another should create a check button through the UiControl overload and confirm that no colour key is applied.